The words that say what a ray may hit ("all", "terrain", "cells", "objects", comma separated) are parsed separately by the explorer's query handling and by the Python bindings, and qv also takes them. The copies could drift apart in behaviour and error text. I want one shared library parser that every front end uses.

Today `ray_filter` walks the "what" text with a `string_view`, ORs in the `hits` bits for each word, and throws `ParamError` naming the first unknown word, cut to 40 characters. `what_of` in the Python bindings does the same with index arithmetic over a `std::string`, and its `value_error` does not cut the word. Empty text and trailing commas both yield an empty word, so both versions fail on them. I'll add `parse_hit_filter` beside `hit_kind_name`. It takes a `string_view` and returns `Result<std::uint8_t>` with a `DatError::usage` for a bad word. A library function cannot know whether its caller wants a `ParamError` or a Python exception, so returning a Result is better than throwing.

`ray_filter` turns the error's text into its `ParamError`. `what_of` becomes a call through `value_or_raise`. qv's own handling of these words probably needs a look too. Python's message now truncates long words, as the explorer's already did.

Tests should cover:
- each word alone and combined,
- "all" mixed with other words,
- empty input, a trailing comma and ",," rejected,
- the error text naming the offending word, truncated at 40 characters.